When the filter server Korvane learns the mail, the damaged-word-file notice still says that "Train filter" relearns every mail of the junk folder and the junk training folders. That is wrong. Relearning those mails into the server would count them twice. The notice should say what actually happens while the server is in use, how to relearn into a local file made anew, and how Korvane's own file behaves.

Today `WordFileNotice` builds the same "remade" sentence whether or not a server scores the mail. It says a deleted file is made anew and that "Train filter", then "Trainieren", learns every mail of its folders again. That matches `TrainWorker`, which calls `ForgetMarkersOfNewFile` whenever the run is not "Train all". While the server learns, though, the trained markers refer to the server's file, and that file still holds those mails. Forgetting the markers would make Korvane count them twice. So in `TrainWorker` I skip forgetting markers when `serverUsable` is set. The notice then branches on `serverScores`: the local file learns only mails trained from then on. To refill it, the user clears the server, restarts the client, trains, and sets the server again. Korvane's own srvjunk.dat or srvmail.dat, when deleted, is made anew without Spindrel knowing, and marked mails are not relearnt into it.

In the pipeline test, the junk.dat case with server 127.0.0.1 should expect the new "does not learn those mails into it again" wording. The Korvane srvjunk.dat sentence should appear only when a server is set and the file is junk.dat. I also move the train-through-menu and folder-filling helpers into the server fixture so that server tests can reuse them.